Today the process lock can only be tried: if another process holds it, the caller gets false and must give up or poll. For work that holds the lock only briefly, callers need a way to wait until it is free and then take it.

Right now tryLock first calls release. It then loops: it opens the path with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NOCTTY at mode 0600, and throws FileError when the open fails. It then calls flock with LOCK_EX | LOCK_NB and closes the fd on failure, treating EWOULDBLOCK as "someone else has it". The for(;;) loop probably retries because release removes the lock file, so a freshly locked file may already be unlinked. A waiting variant needs that same open, lock and retry dance, with only the flock flags differing. So I move the body into a private acquire that takes a Wait enum. tryLock and a new void lock then both call it, and acquire picks LOCK_EX or LOCK_EX | LOCK_NB. An enum reads better at call sites than a bare bool, and it avoids two copies of the loop.

With the blocking flag, EWOULDBLOCK should not come back. I still need to check how the other errno paths are handled, EINTR in particular, since a blocked flock can be interrupted. It probably surfaces as FileError, which matches the documented contract. The header needs the declaration and a comment saying this is for short holds. Tests should check three things. First, lock on a free path leaves held() true. Second, lock waits while another open file description holds the flock and returns once that holder lets go. Third, tryLock still returns false under contention.